Several GUI test files each carry their own identical copy of the helper that waits for the next modal window and then drives it. The duplication invites drift. The helper should live once in the shared test-helper header, next to the other form-driving utilities, and every test should use that one.

Today four test files each define OnNextModal in an anonymous namespace. Each copy schedules a zero-delay QTimer::singleShot, asks QApplication::activeModalWidget for the modal, checks it with ASSERT_NE, and hands it to the callback. The copies match apart from whether the explanatory comment is there. The shared header already holds helpers like Find and TypeDate, so this one belongs there too. It becomes an inline function so that including the header from several test files does not break the one-definition rule. The header then needs QApplication, QTimer and functional, which it does not include yet.

Removing the local copies is what keeps things unambiguous. A leftover anonymous-namespace definition with the same signature would make calls ambiguous in any file that includes the header. The other test files probably still need a check that none keeps its own copy. ASSERT_NE inside a lambda that returns void still works. The behaviour is unchanged, so the existing dialog-driving tests are the check: they should pass as before.